The upload page's schedule list in the blog window is built as a hand-configured tree widget. It has its own hidden id column, column widths, header alignment and grid-line styling. It should use the project's shared schedule report list, so it looks and sorts like the other schedule lists. The window's test should keep checking the listed rows.

Right now TForm11::buildUploadPage creates ListView1 as a QTreeWidget and sets it up inline. It sets header labels, a hidden IdColumn, a fixed width per column, centered headers and a stylesheet for grid lines. A ScheduleItem subclass routes operator< to ListView1Compare, which compares the DateColumn text case-insensitively. All of that duplicates what the shared dw::ui::ScheduleReportList widget probably already handles. So I swap the member's type and the forward declarations, drop the Column enum and ScheduleItem, and make ListView1Compare take dw::ScheduleListRow values, comparing their date field with the same case-insensitive rule. The code that fills and sorts the list still needs a look so it builds rows rather than tree items.

The test helper listed() currently walks topLevelItem cells from column 1 onward and joins them with '|'. It should read list->rows() instead and join done, group, detailGroup, date, time and name in that order. That keeps the same six-cell strings, so the existing expectations still pin down row content and order.